Keyboard and screen-reader users of the main window have two problems. The toolbar is announced and listed by its internal name "Toolbar1" instead of a readable title. Tabbing can also land on the read-only text area, which is meant to stay hidden and holds nothing to read.

In buildMenusAndToolbar, addToolBar receives the string "Toolbar1", and that string becomes the toolbar's window title. Qt shows this title in the toolbar context menu and probably exposes it to assistive technology, so users hear an internal identifier. I will pass a human title, "Toolbar", and keep setObjectName("Toolbar1") as it is. Any saved state or lookup keyed on the object name should then keep working, though I still need to check whether anything else reads the title. I will also set the accessible name from windowTitle() so both stay in step and the title is not typed twice.

Text1 is a read-only QPlainTextEdit that is meant to stay hidden. By default it still accepts focus, so keyboard navigation can stop on it. Setting Qt::NoFocus takes it out of the tab order while leaving it read-only. A test should check the toolbar's title and accessible name, and check that Text1 never gets focus during tab cycling.